Loading a program currently opens any path it is given. A named pipe blocks the window until some writer appears, a device never ends, and a huge file swamps memory. Loading should refuse these cleanly. It should report to the host why the program was not loaded, and still show the usual failure box.

Today ProgramText::Read only tries QFile::open and then readAll on a text stream. Anything that opens gets read to the end. That includes a FIFO, a character device, a link to either, or a file of any size. The caller learns only that nothing came back. A million CAM lines come to about 30 MB. The loaded text takes about twice that, and the view several times more. So a cap of 64 MiB in a public largestFile leaves room for any real program. The form can then name that same cap in its message.

I'll check the path with the shared file-access check before opening it. I'll record a FileProblem, NotOpened when open fails, in an optional out-parameter that defaults to nullptr, so other callers keep working. The read itself is capped at largestFile, since a file can grow between the check and the read. The form reports NotRegular and TooLarge to the host. Tests should cover a pipe, a device, a link to a pipe, a folder and a sparse file just over the cap. A plain missing file should give no host line.